Old Tockwise statistics files can hold rows whose sync interval is -1; Tockwise.exe run as "3 9600 -1" once wrote them. The checker rejects these rows as malformed, so real history gets dropped. They should be read like any other row. Gap detection should also follow the wait Tockwise actually counted, including the long wait an interval of -1 produced. Otherwise the report either loses old data or flags ordinary spacing between such rows as missing syncs.

Today the row parser treats a negative GPSTSyncInterval as an error, and the "a negative interval" case in kRowForms expects the row to fail. Such rows were really written by Tockwise.exe invoked with -1 as the interval, so rejecting them is wrong. That case should now parse. The intervalMin field in StatsRow stays a signed 32-bit value, and its comment should say that old rows can hold values below 0. I need to check that nothing downstream assumes the interval is non-negative.

A gap between two consecutive rows is defined by the wait Tockwise counted: rows are a gap when they are more than twice that wait plus five minutes apart. For 60 the wait is an hour. For 0, which means sync on every GGA, the wait is nothing, so only the five minutes of slack remain. For -1, Tockwise counted the wait in 32 bits, which comes out to about 49.7 days. I want the gap check to reproduce that 32-bit counting rather than clamp negatives to zero or treat them as "no interval". Clamping would report every day-apart pair of old rows as a gap, even though Tockwise was behaving normally. The arithmetic has to happen in a 64-bit comparison so that doubling the wait does not overflow.

The test should pin down the exact boundary. Hourly rows 2 h 5 min apart are not a gap, and one millisecond more is. Interval 0 with six minutes apart is a gap. For -1, one day apart is not a gap, and 100 days apart is, since that exceeds twice 49.7 days. Each case builds two StatsRow values from kStartMs and calls IsGap, with a SCOPED_TRACE naming the case.